When a sort is undone with Ctrl+Z, or a file is rejected to the trash, the message line stays empty. The user cannot tell what happened. Both actions should name the affected file on the message line, and the line should clear at the next command.

In `sorttexts::undone`, the `Outcome::Undone` case returns an empty string. The header comment states this openly: the text is empty when the undo simply worked. Only failures such as a missing or changed target produce text. Reject has no text at all. `rejectCurrentFile` clears the message, calls `m_sortSession->reject` and advances, so after Delete the window shows nothing about the file that went to the trash. I'll make the success case return "%1 を元に戻しました。" built from `displayName(entry.source)`, the same name the failure messages use. I'll also add a small `rejected(path)` text, "%1 をごみ箱へ移しました。", and declare it in the header.

The caller has to copy `m_currentPath` before rejecting, because advancing changes it. It should show the message only when the outcome is `Done`. Since the messages now stick around, the next command has to clear them, so `SpeedButton1Click` (skip) gets a `showMessage(QString())`. A sort probably already clears the line, but that needs a look. Tests should pin down the exact texts for undo and reject, the tooltip mirroring the text, and the empty line after skip and after a sort.